The test support code has the same small "read a whole file into a string" helper copied into several test files under different names. I want one shared helper that all tests use, so the copies stop drifting apart and new tests don't add yet another one.

In the process-support source, run_process captures the child's stdout and stderr in temporary files. It reads them back with an internal slurp that takes a std::string and is hidden in an anonymous namespace. Several other test files each define their own copy with the same body: binary ifstream into istreambuf_iterator. These copies are named read_file or read_all, and take fs::path. The cause is that no shared version is exposed, so each test wrote its own.

I'll move slurp out of the anonymous namespace, rename it read_file, and have it take std::filesystem::path. Then one signature covers both the string paths in run_process and the fs::path callers. The header needs an include of filesystem and a declaration. Its comment will say that an unreadable file yields an empty string, since a failed ifstream gives that. The test files that have copies drop them and use test::read_file or include the header. A using-declaration is enough where they sit inside mbc rather than mbc::test. The existing tests that compare file contents, run_cli output included, should keep passing unchanged.